When the tray panel opens, its sizing steps are written out twice, once for tray mode and once for the other mode. That makes them easy to change in one place and forget in the other. I want one shared path, with the panel behaving exactly as it does now in both modes.

Right now `openPanel` branches on `m_mode`. In tray mode it moves the panel to `iconScreen()` when that returns a screen. It then calls `keepOnScreen`, `adjustSize` and `placePopup`. The else branch repeats `keepOnScreen` and `adjustSize` on their own. After the branch both modes share `show`, `raise` and `activateWindow`. The two sizing calls are the same in both branches, so keeping them duplicated only invites drift.

I can't fold everything into one branch, because the order matters. The screen has to be set before `keepOnScreen` so the height limit follows the right screen. `placePopup` has to come after `adjustSize` so it places the final size. So I test the mode twice: once before the shared calls for the screen, and once after them for placement. The comment about holding the panel to its screen's height describes the shared sizing, so it moves above both checks. When `iconScreen()` returns null the screen is simply left alone, as before. A test should check that tray mode still sets the screen before sizing and places after it, and that the other mode sizes but never calls `placePopup`.